If I press Ctrl-C, or the process gets a termination request, while `trakmon capacity` is searching, the program dies right away. The trial files it was writing and the play files it made for the search are left on the disk. On a test disk this leaves big leftover track files that the user has to find and delete by hand.

An interrupted capacity search should clean up after itself. It should stop the current trial promptly and remove every track file it created, the same as after a normal trial. It should then say on stderr that it was interrupted and that its files are removed. Finally it should exit with the failure status rather than a success.

Right now runCapacityCommand makes the play files and then loops over trials. Each trial goes through runOneSession, which calls runSessionUntil in slices of progressSliceNs and redraws the bar between slices. After each trial the loop calls removeTrackFiles on the trial's record files, and the play files are removed once the loop ends. SIGINT and SIGTERM keep their default action, so the process ends in the middle of a slice and none of that cleanup code ever runs. That is the whole cause.

I'll install a handler for both signals only for the length of the search. It just sets a volatile sig_atomic_t flag, because doing the cleanup inside the handler would mean calling unsafe functions from signal context. The slice loop in runOneSession already comes back to the caller four times a second, so checking the flag there stops a trial within about one slice. The capacity loop then removes that trial's files as usual, sees the flag, sets exitFailed and breaks. That break skips reportSetupFailure, because a trial cut short is not a setup failure. The shared code after the loop then removes the play files and clears the bar. I'll put the default handlers back before printing the interrupted message, so a second Ctrl-C during output still kills the process. runOneSession is shared, but the flag can only become set while the handlers are installed, so other commands are not affected. One edge case still needs a look. If the signal arrives while the play files are being written, the loop may still start a trial and have it stop at once. The trial files are still removed, so that is acceptable.

The test helper runTrakmon needs a way to send SIGINT after a delay. It should poll with WNOHANG so it stops waiting early if the child has already exited. The test runs a 5-second trial and interrupts it at 1500 ms. It should check three things: exit code 1, the stderr message, and that neither take.001 nor take-play.001 is left on the disk.